When the installer replaces a file whose old copy another program still holds open while it is being deleted, Windows answers with error 303, "delete pending". Today that error is not retried like other file-in-use errors. It is reported under a generic reason instead of telling the user the file is in use. Separately, measuring the installed size of a folder that does not exist counts as a failure, when it should simply mean there is nothing to measure. Both cases should behave as a user would expect.

Right now IsFileInUseError accepts only access denied (5), sharing violation (32) and lock violation (33) as reasons to wait and retry. ReasonOfWriteError maps 32 and 33 to FileInUse, maps 5 to FileInUse only when the target is held, maps 112 and 39 to NotEnoughSpace, and sends others such as 2 and 3 to Other. Error 303 is what a name returns while its old file is still open in another process and its deletion is pending. It clears on its own once that process lets go, so it belongs with the waiting errors. I add a kDeletePending constant of 303 to both functions. In ReasonOfWriteError it becomes a case next to sharing and lock violation, not conditional on targetHeld, because the error itself already says another process holds the file. A short comment explains the constant.

For the size walk I add IsMissingFolderError, true for file not found (2) and path not found (3). The walk can then treat a missing folder as "nothing to measure" rather than as an error. I deliberately leave access denied, sharing violation, an invalid name (123) and the cannot-follow-link error (1920) out of it. Those still mean the size cannot be recorded, and folding them in would hide real problems. The test's comment says this. The walk's caller still needs a look so that it actually consults this helper.

FolderToOpen and SplitFilePath are plain path-string helpers with nothing to do with installing. I move them, their comments and their test into the general text module, and have this header include base/text.h so existing callers keep compiling. IsPlainFileWithOneName goes away from here. Its callers, probably in the folder-handle code, need checking so the attribute and link-count check they relied on still happens where the handle is created.

Tests should pin down the following. 303 is accepted by IsFileInUseError and mapped to FileInUse by ReasonOfWriteError. The errors that are not in-use (0, 2, 3, 112, 39) stay rejected. IsMissingFolderError is true for 2 and 3 only, and false for 0, 5, 32, 123 and 1920. The FolderPaths test moves unchanged to the text tests, including the cases where a drive root keeps its backslash and a bare name yields an empty folder.